Right now the work views write straight to the database. When a write is refused, because the input is invalid or because the signed-in user's row has been deleted in another copy of the program, the user gets no clear explanation. A deleted user also keeps working as if nothing happened. Each view should tell the reason in the same way, and a vanished user's session should end, returning to the sign-in.

At present the views run their own queries. StudentsView::sBitBtn10Click checks the input with InputRules and then executes ADOQuery18. RegistrationView executes ADOQuery7 with session_.id_t. Nothing reports that the signed-in user is gone, so what can follow is at most a database error. The views are moving to services that return an Outcome, and every view would then have to turn a refusal into a message and decide whether the session ends. I am putting that in the WorkView base class as tellRefusal, declared against a forward-declared Outcome. It shows sentence(outcome) in a MessageBox and emits a signedInUserGone signal when outcome.endsSession(). The main window can then react once for every view instead of each view knowing about it.

Callers must call it only after the service's transaction has ended, so a modal dialog never holds a transaction open. StudentImportButton needs the same signal, relayed through StudentsView. AssessmentSteps::finish closes the view and refreshes before it tells the refusal. The main window's connection probably still needs a look. A test should pin down two things: an ordinary refusal shows the message and does not emit the signal, and a user-gone refusal does both.